Ctrl-C pressed while the run is still starting up (reading options, setting up tables) ends the process at once by the default action. Only during the main loop does it stop the run cleanly. Ctrl-C should stop the run cleanly at any point from the start: a run stopped before its files are opened should open none, and one stopped later should write what it has calculated and close its files. Also, `quilm m.quilm | head -1` should not kill the run when the reader goes away.

Today `domain` calls `stop_on_signals()` only inside the branch that runs `mainloop()`, after `getoptions` and the string manager setup. Before that point SIGINT and SIGTERM keep their default actions, so an early Ctrl-C ends the process abruptly. It also skips `delete_created_workfiles()` and `killcalcurv()`. I move the call to the very top of `domain`, right after `input` and `output` are set. The handler only records the request, and nothing acts on it until a poll reads it. So a stop during startup should mean that no files get opened, though I still need to check how the startup path and `mainloop` treat a request that is already pending.

In the same place I call `write_on_without_readers()`, which ignores SIGPIPE. A reader of standard output that goes away then only makes writes there fail, and the run still finishes its files. Other parts matter too. The header keeps the stop request private, and `stop_signalled()` reads it. SIGINT that was ignored at launch has to stay ignored. The new stopped-run messages need wiring. Tests should cover a SIGTERM that stops work at the next poll and a second signal that ends the run at once.